The editor's place-picture preview finds its picture with its own lookup: the media folder first, then the program folder. The game looks elsewhere, in the playing case's folder and then the program folder. A case's pictures should be found in the editor exactly as the game finds them, so what the author previews is what players see.

Today resolveProgramFile reads caseFolder() itself, so it only serves the case being played. The editor cannot use it for a case it merely edits. So updatePlacePicture in the editor does its own lookup, trying resolveFile on mediaFolder() and then on programFolder(). That lookup also differs from the game's in another way: the game skips the case folder when it is empty or is the program folder. The editor also has its own copy of the "name means no picture" test. I will pull the body of resolveProgramFile into a function that takes the case folder as a parameter, with "" meaning an unsaved case and so the program folder only. resolveProgramFile then becomes a call to it with caseFolder(). I will add one more helper that runs a picture name through pictureFileName first. Passing the folder in is better than pointing caseFolder() at the edited case, which would disturb any play going on.

Next, loadPicture and the editor's media code should both call these helpers, and the editor should share namesNoPicture. Tests should cover four cases: an empty case folder resolving only in the program folder, a case folder equal to the program folder, a case file winning over the program file of the same name, and dotted names like "St.Ann" becoming "St.Ann.jpg".